Several places that query or update rows by a list of IDs each carry their own copy of the same slicing loop. Each copy keeps its own constant of 500 IDs per statement, needed because the oldest SQLite engines accept at most 999 parameters in a statement. Each copy also builds its own placeholder string and its own bound-value list, and they already differ in small ways, such as the separator used between placeholders. I want one shared way to split an ID list into parameter-safe chunks, so the limit lives in one place and the callers stay short and consistent.

Right now updateByIds and CallLog::unsentCopies in this file, and markIds in printmarks, each walk the ID list in steps of IdsPerStatement. Each one takes a mid() slice, builds a QStringList of "?" marks, and copies every id into a QVariantList before binding. The constant and its comment about the 999-parameter limit are duplicated in both files. The joins are not consistent: one query uses a bare comma and the others use ", ". None of this is wrong, but it is the kind of duplication that drifts. If someone lowers the limit in one file, the others keep the old value.

I'll add a small db/idslices.h with an IdSlice holding the ready-made placeholder text (places) and the ids already as a QVariantList. A helper idSlices(ids) will hold the single per-statement constant. Callers then concatenate headValues + slice.ids, or values + slice.ids, when head parameters come first, and bind slice.ids directly otherwise. I prefer returning ready slices over a callback-style helper that runs the statement itself. The callers differ: one sums run() counts, one reads rows with next(), and markIds adds a condition prefix. A plain range lets each keep its own loop body. While touching markIds, I'll hoist the `also` string out of the loop, since it doesn't depend on the slice.

Edge cases: an empty ID list must yield no slices, so no "IN ()" statement is ever prepared. The old loops already ran zero times, and I must keep that. The last slice may be shorter than the limit. The total bound parameters per statement, head values plus ids, must stay within the engine's limit. A test should check slice counts and sizes at the boundary (exactly the limit, limit + 1), that places has as many "?" as ids, that ordering is preserved, and that empty input gives nothing.